The watershed implementation needs coverage for images whose width is so large that padding the root by 2 pels no longer fits (65535 + 2). Such images go down a separate scratch path, and nothing confirms that this path matches the reference. Add a test checking that the output still matches.

The WatershedReference tests compare the implementation to the reference via fCompare. The random-drawings trials probably never produce widths near 65535, so the branch taken when the window cannot be padded by two pels on the root goes untested. The comment I'm adding says a window that wide "takes the scratch path". I infer from that 65535 + 2 no longer fits the index type, but how the branch is actually chosen still needs a look in the implementation. I want one deterministic case that forces this branch and checks it against the reference.

The image is 65535 by 3 and filled with 255. A single dark pel goes on the middle row every 97 columns. These short strokes should be dropped under a minimum-size setting of 16. Full-height three-pel strokes go every 131 columns starting at x = 50, so some features survive. Using fParams(50, 2.0, 9.0, false, false, 16, 3.0, 0.0) gives both keep and drop decisions across the whole width, including near the right edge, where an overflow would show.